Several source and test files in the save-file code are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them: one-line helper functions are split, a long table of test cases is reflowed, and a few long declarations and assertions wrap differently. Because of this, any format check fails on untouched code, and real edits get mixed with unrelated whitespace churn in review. The files should already match the formatter's output, with no change to behaviour, so that a format run over them changes nothing.

In the save-format test file, previousGame and savedGame are each written as a one-line function body. The test ShortFileKeepsTheFieldsItLacks lists its truncation cases two per line with padded spacing. Its EXPECT_EQ calls break the conditional expression at an odd point, with the second branch pushed far to the right. The decoder's streambuf overload of decodeSaveGame puts SaveGame& game on a second line, both in its declaration and in its definition. And one assertion in the save-file fixture test, which compares messages_ against two Japanese strings, sits on a single long line. None of this is wrong as C++. It just isn't what the formatter produces now, so a format pass rewrites it.

The cause seems to be the formatter settings rather than the code. The new layout probably reflects a wider column limit, which lets the decodeSaveGame signature fit on one line and lets three cases share a line in the table. It also probably reflects a rule that short functions no longer collapse onto one line. The messages_ assertion now wraps even though it looks short on screen. My guess is that the formatter measures the Japanese literals by bytes, not by display width. I'll check the settings before relying on any exact number. The simplest fix is to run the formatter over these files and keep its output, rather than adjust anything by hand. Hand edits would drift from the tool again, and the point is that a later format run is a no-op.

The risk is low, but I want nothing beyond whitespace to move. The case table needs the most care: the same fourteen tuples must appear in the same order after reflowing, from {0, false, false, false, 0} through {1096, true, true, true, 3}. The conditional expressions in the assertions must keep the same operands and branches. The streamed << c.length and variable-index context must stay attached to the same EXPECT_EQ. The comment above decodeSaveGame in the header stays as it is. Other files in the project may also be out of step with the formatter, and they probably need the same pass.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. That includes the short-file cases, which check that a truncated file keeps the fields it lacks and reports Partial unless the full length is read, and the unopenable-file test with its two messages. A format check run afterwards should report no changes.